When a config file cannot be opened or parsed, the error text is partly in English. A missing file or a permission problem shows the system's English wording, such as "No such file" or "Permission denied". A JSON syntax error does not give a plain Chinese line and column. Every other config message is already in Chinese, so users who read only Chinese get stuck on exactly these cases. Missing-file and no-access failures should use Chinese wording. Syntax errors should read "配置文件不是有效的 JSON：第 N 行第 M 列", with the column counted in characters, not bytes.

The config failure test already checks that each failure names its cause. The missing-file and unreadable-file cases, though, still expect the English system text, "No such file" and "Permission denied". That means the config loader probably passes strerror-style wording straight through. The tests for folders and nesting expect Chinese, and bad UTF-8, BOM and xlsx expect only their keyword, so these two cases are the odd ones. I want the open failures to end in "：文件或文件夹不存在" and "：权限不足". I plan to take that wording from one shared place for system errors, which is probably the system_error header the discovery tests now include, so config and discovery say the same thing. The no-access case stays behind the geteuid check, because root can read a file with mode 0.

JSON syntax errors need their own message. Today the error probably carries the parser's own detail and byte position. I want exactly "配置文件不是有效的 JSON：第 N 行第 M 列" with nothing after it, and the test compares the whole string to pin that down. The column has to count code points. In "{\"名字\": tru}" the error lands at column 11, which a byte count would put much further right. Lines are 1-based and restart after each newline, so a missing value on the second line points at the stray comma, column 8.

Input that ends too early is the tricky edge. For "{\"a\": 1" the reported position is one past the last character, line 1 column 8. So the conversion has to handle an offset equal to the text length. I'll build the table of cases so that each case, including the Chinese-key one, fixes one rule: lines, code points, and end of input.